When a JPEG is stamped losslessly, the picture passed on for the documents always comes at half the photo's stored size. That is larger than the documents need, so decoding and shrinking it costs more time and memory. The picture should be only as big as the documents' copies actually require.

Today stampLosslessly makes an empty QImage and passes its address to losslessjpeg::stamp when run.stampedPictures is set. The stamp fills it with the half-size picture built from the coefficients, and the sink then receives that picture. Half size is fixed. For a large photo, the spool then shrinks it a good deal further, which wastes work. A coefficient picture can just as easily be taken at 1/4 or 1/8 by keeping fewer low frequencies per block. So I want the stamp to receive the long side the spool needs, pictures->longSide(), carried through BatchJob and Run as stampedPictureSide. The stamp then picks the smallest reduction that still reaches it and returns the picture in its Result instead of writing to an out-parameter.

When no sink is set I pass 0, so no picture is made. If even half is too short, the picture comes back null and nothing is handed to the sink. The spool then presumably reads that photo again later. Tests should check the 2, 4 and 8 sizes and their block means against the stamped photo, and that asking for the full width gives no picture.